The source formatting is inconsistent. Some one-line functions sit on one line and others span several. Trailing comments align differently from file to file, and long expressions wrap at different widths. The whole codebase should follow one formatter style so that reviews show real changes instead of whitespace noise.

In this file, PlatformProtectCallCount, PlatformProtectCallAddress and PlatformClearProtectCalls are written as single-line bodies. PlatformPageProtection has its conditional expression broken across two lines even though it would fit on one. Other files have the same kind of drift: compact one-liners like Byte, Address and the Patch* helpers, trailing comments padded to different columns, and range-for initializer lists wrapped by hand. The cause is that there is no single enforced style, probably because the formatter has not been run consistently across the project.

I'll apply one style everywhere instead of hand-editing only the worst spots. Free functions get their bodies expanded onto separate lines. Short in-class members like StackWord collapse to one line. Expressions fill the wider column limit before wrapping. Trailing comments sit one space after the code or align in a block. Nothing changes in behaviour, so there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should come back clean.